The test that copies many files through the real disk covers a rename that fails and a run stopped midway, but not a batch whose writing through to the disk fails. That path is hard to reach on a real disk, and on Windows each copy is written through on its own, so it is never exercised. It should be pinned down on both platforms. When a batch's writing through fails, none of that batch's copies may appear under their names, and neither may any later batch's. Every such file must be reported by name with the disk's reason, and no temporary file may be left behind.

Today the many-files test loops over two cases, a folder in the way of one copy and a stop after 1200 reported files, and runs both through `fileSystem.copyTreeContents`. On Linux copies are gathered into batches and written through together; on Windows each is written through on its own. Neither case makes the writing through itself fail. A real disk almost never reports a lost write, so the rule that an unconfirmed batch must not be renamed into place has no test.

I need a disk that fails on demand and is otherwise real. A hook-based disk could intercept single file calls, but the failure I want sits at the batch level. So I'll subclass `SystemFileSystem` and override `startCopyBatch` to return my own `CopyBatch`. Its `copy` writes each source to `TemporaryNames::beside(target)` through the real `copyFile`, reports that name through `waiting`, and clears it if the copy fails, so the copier has nothing to rename or clean up. Its `writeThrough` counts its calls and fails from the `failFrom`th one on with "the disk lost a write". Because the fake decides batching, the same behaviour holds on Linux and Windows. I still need to confirm that `startCopyBatch` is virtual and that the `copy` signature matches the `CopyBatch` interface exactly.

`writeThrough` may be called from more than one thread, so the counter sits behind a mutex. I keep one disk across the cases and set `failFrom` before each run, with 0 meaning "use the platform's own disk". The expectations need care. With 2500 files and batches of 1,000, failing from the second call should put exactly 1000 files in place. Failing from the first should put none. Every other file must appear in `failures`, so `failures.size()` equals `count - filesCopied`, and the first failure's reason carries the disk's message. The fake fails every call from `failFrom` on, which matches "and with it every later one". It does not check whether the copier stops asking after the first failure.

The content check at the end changes too. For failing cases only the files that exist get compared, as in the stop case, so the condition for requiring presence becomes "neither stopped nor failing". `temporaryLeft` has to be false in the new cases as well. That is the real demand on the copier: when writing through fails, it must delete every waiting temporary of that batch instead of renaming it.

That production side still needs a look. I must check that `copyTreeContents` reacts to a failed `writeThrough` by removing the waiting files, counting none of them as copied, and adding a failure for each source path. It should probably also stop putting later batches in place once one has failed. If any of that is missing, it changes along with this test.

The comment above the test also gains a sentence stating the new promise. It should say that a batch whose writing through fails puts none of its copies in place, and neither does any later one. That way the test's name and description still cover all four cases.